The agreement test for a client ending the way the window does has two single-line `if` statements whose bodies sit on the same line as the condition and have no braces. This does not match the project's brace style and may be flagged by linters. Both conditionals should use braced blocks. The test's behaviour must not change.

In TheClientEndsAsTheWindowDoes, two conditionals guard a gtest assertion on the same line without braces. The first sends the fault's control command to the simulator only when f.control is non-empty, and asserts that the reply is "ok". The second compares the client's trimmed stdout with f.outcome only when the expected exit code is zero. ASSERT_EQ and EXPECT_EQ are macros that expand into their own statements. An unbraced body around them is legal but easy to misread. It also probably breaks a readability or brace rule the project enforces.

I am wrapping each body in braces and putting it on its own line. I am not restructuring the test, for example by splitting the zero-exit and nonzero-exit cases into separate tests, because that would change coverage and is not asked for. The conditions f.control, f.exit == 0 and the asserted values stay exactly as they are. No new test is needed. The existing parameterized SameLine suite over kFaults should pass unchanged.